The payment export can write an incomplete file without warning. If the database connection drops partway through reading rows, for example because another workstation ends it, the sections simply stop early. The export reports success and replaces the previous file with a partial one. Any failure is also described as a refused read of the "versements", even when the credit notes or order deposits were the problem. I want a read that is cut short to be treated like a refused one: nothing is written and the old file stays. The error should say which part could not be read and include the database's own words.

Today each section of `write` runs its query and checks `q.ok()` once, immediately, before iterating. That check catches a statement the server refuses. It cannot catch rows that stop arriving partway, because nothing looks at the query after the `while (q.next())` loop. If the connection goes away during the loop, `next()` just returns false, the section ends early, and `write` goes on to save the file as if every row had been read. The same gap exists in `linkedInvoice`: it checks the query before `next()` and never after, so a failed fetch leaves `linked` as "aucune". That quietly mislabels a credit note.

The fix is to move the check to after the loop in each section: order deposits, invoice deposits and payments, and credit notes. I believe a refused statement also yields no rows and leaves `ok()` false, which would let one check after the loop cover both cases. I want to confirm that against `Query` before relying on it. In `linkedInvoice` I read the row first and then return `q.ok()`, putting the driver's text in `*error`. Every one of these returns happens before the `QSaveFile` is opened, so the previous export is left untouched and no temporary file is created.

The message also has to change. `refused` always says "la lecture des versements" and assumes a refusal. Neither holds for credit notes or a dropped connection. I'll replace it with a helper, `unreadable(what, driverText)`. It fills a separate `unread` field on `Result` with a sentence naming what could not be read. The error becomes the driver's text followed by "L'extraction n'a pas été effectuée." That gives the caller a clean label and the user the database's own words. I'll name the three section labels once as constants.

For a linked invoice that cannot be read, the label includes the credit note's number. I compute that number before the call so it is available for both the message and the row. There is a subtle case here that needs a comment. If the connection is killed while a linked invoice is being read, the next `run` apparently happens on a reopened connection. That lookup can then succeed, while the outer credit-note query has silently lost its remaining rows. So the per-note check alone is not enough, and the check after the loop on the outer query is what catches this case. The comment at that check should spell this out so it is not removed as redundant. `failure` stays for other uses, and `Result` needs the new `unread` member, which I still have to add where it is declared.

The same pattern, checking only before iterating, probably appears elsewhere. The merge-record read and the dashboard's month read should get the same after-loop check. Each should name what was unreadable where that makes sense, rather than filling in partial figures.

Tests should pin down three things. First, the existing refused-statement test should now expect the invoice-lines label in `unread`, an error that contains the driver's mention of "versement" and ends with the "not performed" sentence, and the old file byte-for-byte. Second, a new test needs a large number of credit notes linked to one invoice, so the per-note lookup runs many times. It kills the export's connection while that lookup is running and then expects `unread` to name the credit notes. The old file must be unchanged, and the only file left in the directory must be the export itself. Third, a second, uninterrupted run must write every credit note. That proves the failure came from the interruption and not from the data.